The red cross marker in the shot evaluation overlay is drawn correctly, but the bounds recorded for its shape are larger than what it actually covers. The cross is two 9 px strokes with round ends whose tips should just reach the corners of a 55.5 px square. The reported box instead pokes out past that square, because the rounded ends are tilted 45°. The cross's bounds should match the drawn outline exactly, so anything that relies on them gets the true extent. That includes redraw areas, placement and comparisons of character bounds.

Today `capsule` builds an axis-aligned rounded rectangle of length `len + w` and height `w`, with corner radius `w / 2`. It then rotates that rectangle about its start point with `rt::Affine::rotate`. The outline is right, but the round ends are cubic curves whose control points were placed for an upright rectangle. Once the shape turns 45°, as both strokes of the cross do, those control points end up outside the box of the circle they approximate. The path's bounds are most likely taken over all points, control points included, so the cross's box comes out wider and taller than the square the comment promises. The shape itself is fine; only its extent is wrong.

I would rather not patch the bounds afterwards or special-case the cross's rectangle. The fix belongs in how the outline is built, so that every point of the path lies inside the true shape's box. I'll write the capsule directly in screen space. I take the stroke direction `dir` from `atan2`, offset both endpoints by the normal times the radius, and join the two straight sides with a half-circle at each end. The half-circles come from a small `arc` helper. It splits an arc at every multiple of 90° and emits one cubic per piece, with the usual `4/3·tan(θ/4)·r` handle length. For a piece no wider than a quarter turn, ending on or between axis-aligned points of the circle, both handles stay inside that quadrant's box. The bounds of the whole path then equal the bounds of the ideal capsule. `capsule` now takes `rt::Point` arguments, which reads better at its two call sites in `addMarkers`.

The cut points need care. The first cut is `floor(from / 90 + 1) * 90`, the next multiple of 90 strictly above `from`. If `from` already sits on a multiple, no zero-length segment appears at the start. The loop runs while `q < to`, so a `to` that falls on a multiple doesn't produce an empty last segment either. For the cross, `dir` is ±45°, so each end cap spans 180° across three pieces. A horizontal or vertical stroke gives exactly two quarter pieces. Angles run clockwise on screen because y points down, and both caps go in the same rotational sense, so the outline stays one simple loop before `close()`.

Other bounds fixes may belong with this. The round buttons' glyph areas are being widened for digits 3 and 4 in another file. Any other callers of the old `capsule` signature still need a check, though the marker code appears to be the only one here.

A test should pin the bounds of `kCrossShape` to the 55.5 px square: x from −27.75 to 27.75 and y from −55.5 to 0, within a small tolerance. A second check should build a capsule at an arbitrary angle and confirm every control point lies within the box formed by the two endpoint circles. Horizontal and vertical capsules should also come out with exact bounds.